Reading an ASCII grid today loads the entire file into memory before any cell is parsed. Large ASCII grids therefore cost as much memory as the file itself, on top of the grid. We want these files read without ever holding them whole, while producing exactly the same cells and the same failures as now. That includes the same row and column for a bad or missing value, and the same report when extra values follow the last cell. The file's nodata value should also be turned into the model's nodata value as cells are read.

Today ReadHeader allocates text_buffer_ of file_size_ bytes and freads the whole file into it. ParseAsciiHeader and ParseAsciiCells then run over that one string_view. ParseAsciiCells walks rows and columns and reports the first cell where text runs out or a word is no number. It is a pure function over memory, which makes it easy to test but forces the whole file into RAM. I want the header read from a first slice, 64 KiB, doubled while the header fails or ends at the slice's end. The cells should then stream through a fixed buffer, by default 1 MiB.

The piece that needs care is the cursor state across pieces. A number can be cut at any byte boundary, so the parser may only consume text that cannot end mid-word. It has to carry the unfinished tail over to the next fill. A word longer than the whole buffer must fail at its cell rather than loop or split. I'll pull the row/col/cell-pointer state into a small cursor class used by both the in-memory and the streaming entry points, so the two cannot drift. ParseAsciiCells then becomes a single Parse over all its text with `from` set to NaN, which never compares equal, so it replaces nothing. The nodata replacement moves into the cursor as an equality check at each read. Trailing text after the last cell has to be judged on the remaining stream, not just the current buffer.

Outside this file, the grid reader's ReadHeader, CheckDataSize (which computes data bytes from text_.size()) and the cell reading must switch to the streaming call. That call reads the rest through the file handle. The header comment should say the parsers work over memory or a text source.

The test should feed each case in pieces of 1 to 5 bytes through an 8-byte buffer, starting from two bytes already in memory, so every cut point is hit. It should check ok, row, col and trailing against the known in-memory results. For a good file it should check values including an exponent, -1 mapped to -7 while -9999 stays, and CRLF and tab blanks. It also needs cases for a missing cell, nan, extra values, an overlong trailing word, and an in-range word longer than the buffer.